Scripted play runs have no way to observe or capture feedback reports. Every report goes to whatever client library was loaded, or nowhere useful when none is. Tests need to route all reports to a table they supply, whether or not a client is present, and then restore normal routing.

Today FeedbackClient::Entries() always returns s_table. Every report calls through it, and it is filled from whatever exports the loaded library has, so a test cannot intercept reports. Rewriting s_table directly would be invasive and would lose the client's bindings. I'd rather add a static pointer, s_sink, that Entries() prefers while it is non-null, plus SetSink to set or clear it. Because the choice happens at the single access point, every report follows it with no changes at call sites. Clearing the sink with null falls back to s_table untouched, so the client still works after a test.

The sink must be a complete table, like s_table, because callers never check entries. I use an inline static initialized to nullptr so no out-of-line definition is needed. The other test hooks, such as the fixed seed and the play harness, probably set the sink. A test should confirm that reports reach the sink with and without a loaded client, and that passing null restores the client's table.